Naming a campaign hex in the map editor reuses the new-world wizard's town-name buffer. The wizard's town name shows up in the hex's name field, and a name half-typed for one hex carries over to the next. Each hex's name entry should start empty and belong to that hex only. Escape should leave the editor. Restarting or ceasing the wizard should clear what was typed.

Right now `_nameInput` hands back `state.newWorld.townName`, so the hex editor and the wizard share one string. Typing "oak" for a hex changes the wizard's town, and a leftover "Brin" shows up as the hex name. I'll give the view its own `hexNameInput` along with the hex it was typed for (`hexNameHex`). When the focus ref differs, I wipe the buffer and re-aim it. That way the text survives Escape and a reclick on the same hex, and starts blank on another hex. Escape (`field.cancelled`) should clear `editMode` without sending anything.

In this file the POI name buffer uses its own 56-byte constant and a hand-rolled four-line reset. I'll switch to a shared `NAME_FIELD_CAPACITY` and an `appWipeEdit` helper so every field clears the same way. `_worldViewClear` has to wipe `hexNameInput` too. The wizard's Cease button and re-entry should go through a forget routine that keeps the buffers. A test should type on one hex, escape, reclick it, then switch hexes, and check that no command is sent and the town name is unchanged.